Reading unquoted fields from input held whole in memory is slower than it needs to be. Each field pays for an out-of-line call to get its slot and a byte-by-byte read. I want plain fields in that mode to be read faster, with exactly the same results and limits.

In the in-memory path of Next, where storage_ is null, every unquoted field goes through ReadUnquoted(nullptr), which steps one byte at a time. Before that, the field's slot comes from FieldBuffer, defined out of line. FieldBuffer's common case is small: a bound check against kept_fields_, clearing the string and resetting the view. So I make it inline in the class. The rare growth of fields_ and views_ moves to a separate out-of-line AddFieldBuffer, which keeps the inlined body short.

For the field itself, I scan forward with the stops_ table while pos_ is below end_. If the scan reaches end_ or lands on '\r', the field may continue. Lone CRs, CRLF and block ends are subtle, so I reset pos_ to start and let ReadUnquoted decide, rather than copying that logic here. Otherwise, the byte-by-byte path probably enforced max_record_bytes_, so the fast path must call WithinLimit itself and stop when it fails. Tests should check that views match the slow path for fields ending at a delimiter, at a lone CR, at CRLF, and at a block end, and that records over the limit are still rejected.